Windows that take the shared light appearance can still come up without the application icon, because the icon is only set when the main application object is built. Every window should show the program's icon whenever the light appearance is in force, however the window was opened.

Today the QuorvelApplication constructor calls QApplication::setWindowIcon(applicationIcon()). The static applyLightAppearance only sets the style and the style's standard palette with the adjusted Window colour. So any path that applies the appearance without constructing QuorvelApplication, or opens a window before construction, gets the palette but not the icon. I'll move the setWindowIcon call to the end of applyLightAppearance and drop it from the constructor. The icon then travels with the appearance that every window already relies on. Setting it in both places would also work, but it duplicates the call and leaves two places that must stay in sync.

The header comments need updating too: applyLightAppearance now covers the icon, and applicationIcon only supplies it. I still need to check that the normal startup path actually calls applyLightAppearance. If it doesn't, the main window loses its icon. The resources behind applicationIcon must also be available before that call. A test should call applyLightAppearance on its own, without constructing QuorvelApplication, and assert that QApplication::windowIcon() is not null.